The upload code compares task states, task types and variant signs against bare integers: 1 means done, 2 means upload, 99 means registration, and so on. Nobody can read these checks without knowing the meaning of each number, and a wrong value compiles silently. The wanted outcome is that these checks read by name and are type-checked, with unchanged behaviour.

Today UploadManager works on raw integers. In checkVideo it tags the registration step with setType(99). In reportState it skips any task whose state() is 1 and announces the transcode or upload pending status for type 1 or 2. In doTask it sets state 2 before running the executor and state 1 afterwards. The same magic values also appear in the CLI progress code, in FrmApp::hasUnfinishedTask, in ItemTaskWidget and throughout the tests, where a reader has to know that -1 means failed and 3 means stopped. I want named, scoped values for the task state, the task type and the variant sign. The accessors should return those types, so comparing against a plain int no longer reads as valid.

I'm keeping the underlying integers the same. The server JSON and the "run-time fields start at zero" behaviour depend on them, so Pending must stay 0, and the registration type is still stored through setType. That is why I cast the enum to int there rather than reworking the setter. Callers and tests all move to the named values, including variantPath. The tests should pin down that the behaviour is unchanged: a fresh task reads Pending, tasks end Done after a successful run, and Failed and Stopped appear where -1 and 3 did before.